The test sources in the installer's test suite do not match the project's formatting rules. Several lines run past the column limit. Some for loops put the body on the same line as the loop header. Aligned trailing comments and hand-packed initializer tables differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be reformatted to the project's style so that it comes out of the formatter unchanged. Behaviour and test outcomes must stay exactly the same.

In this test file, the `start` helper builds its argv with a one-line range-for loop. The `AwayFromTheDiscWithoutAPath` test has an `EXPECT_EQ` on the captured stdout that runs past the column limit. In `MenuKeys.WrapAroundTheRows`, the `cases` table is packed by hand, and its loop body sits on the same line as the `for`. The formatter would rewrite all of these, so any later edit to the file would drag that noise along with it. The fix is to apply the formatter's output. That means putting loop bodies on their own line, wrapping the long `EXPECT_EQ` after its first argument, and letting the initializer list fill rows up to the limit.

I am deliberately not changing semantics. In the menu table, the order of entries must stay the same. The first row, which carries the "setup mode's two rows" comment, stays as it is. The remaining entries are only re-flowed, so `{'x', 1, 3, 1}` still comes last and no case is lost or duplicated. The expected message text "Please run INSTALL directly from your CD.\n\n" must remain a single literal that is merely moved to the next line. It must not be split in a way that changes the bytes. The `std::hex << c.key` diagnostic stays attached to the `EXPECT_EQ` inside the now braceless multi-line loop body, which remains a single statement.

The other test and art sources need the same treatment. That includes the long `add_button` calls, the aligned comments in the reflow and wrapped-text tables, and the README string literals that get split. In the string literals, the concatenated pieces must still join into the same text. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.